Two names for the same output are not always recognised as one file. When the new image and the report are given as, say, "sub/../new.gba" and "new.gba", or as a relative and an absolute path, and the file does not exist yet, the tool accepts both and one output overwrites the other. Such pairs should be rejected as a bad command line on every platform. A report in a folder that does not exist must still count as a separate output and fail as unwritable.

Today same_output on POSIX compares inodes when both names can be looked at. Otherwise it follows links on each name and compares them as strings after removing any leading "./" with plain_name. That catches "./new.gba" against "new.gba", but not "sub/../new.gba" or "/abs/path/new.gba" against "new.gba" when the file is not there yet. On Windows the check is only strcmp or same_file, and same_file needs both files to exist. So ".\new.gba", a different letter case, or a full path all slip through before the first run.

For POSIX I plan to replace plain_name with a place_of helper. It follows links as before, then splits off the last component, resolves the folder with realpath and joins the name back on. A bare name uses ".". I resolve only the folder because the file itself may not exist, but the folder usually does. If realpath fails, as with "no/such/folder.tsv", I fall back to the path as written, so the report still differs from "new.gba" and fails later as unwritable. The inode comparison stays first.

On Windows I will add same_place next to same_file. It compares the full paths from GetFullPathNameW without regard to case, which also covers the old strcmp case. Tests should check that "--report sub/../new.gba -o new.gba" is refused (this needs sub created first). They should also check that a report in a missing folder with -o gives status 1, says nothing was written and leaves no new.gba.